The JSON written for inhomogeneity and crack results has no record of the numeric precision the computation ran at. People reading the output cannot tell which precision produced a given result, so runs are hard to compare or reproduce. Both result reports should include it.

The two JSON writers, inhomogeneity_result_json and crack_result_json, emit the mean-field estimate, box, convolution spectra, convergence and symmetry flags and load cases. Nothing records the precision the run used. I am adding a "precision" key next to "convolution" in both writers. It is filled by contribution::describe(result.precision), the same describe-overload pattern the spectra already use, so the value is formatted consistently with other enum-like fields. The other choice would be to build the string inline, the way "kernel" is done with a ternary, but a describe overload keeps the wording in one place for both result types.

This probably means the result structs need a precision member and contribution needs a describe overload for its type. I still need to check how that is threaded in. A test should confirm that both JSON outputs contain "precision" with the expected text for each precision setting. It should also confirm that the existing keys, including the crack branch's fixed symmetry_flag of 1, stay unchanged.